The measurement program and the launcher both start a background read of the font configuration early in startup. After it starts, they still change the process environment: session bus settings, drawing settings and, under root, the engine's sandbox switch. A thread reading the environment while it changes can crash. The read is also never waited for, so Qt may read the whole configuration a second time at once, or the process may end mid-read. Startup should make every environment change first, start the font read after, and let the read finish before Qt touches fonts.

In the measurement program's main(), a launcher-type child (a mode starting with "launcher", or "soak-launcher") calls startReadingFontConfiguration before refuseSessionBusLaunch. Then, for every program, it calls prepareViewDrawing and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. On fontconfig platforms the font read is a detached std::thread running FcInit. So the environment changes while that thread may be reading it. If a write reallocates the environment list, the reader can touch freed memory. The launcher's own main() has the same order.

The fix is an ordering rule: no thread runs while the environment changes. I move prepareViewDrawing and the sandbox switch to the very top, just after the --spin check. For launcher children, refuseSessionBusLaunch comes before startReadingFontConfiguration. I could instead make every environment-changing helper wait for the reader first. But that spreads knowledge of the thread around, and it still leaves the detached thread able to outlive the process. Making the thread joinable and waiting for it right after QApplication is built is simpler. That is the point where Qt's font database begins, so Qt gets the configuration already read. So I add finishReadingFontConfiguration to the header, as a no-op on Windows and a join in the fontconfig version. The start guards with joinable() so a second call does not replace a running thread. The launcher's main gets the same reorder and the same call.

Edge cases: bare children and the driver paths never start the thread. For them, finishReadingFontConfiguration finds nothing joinable and returns. The join sits before chooseViewDrawing, so any font work there sees the finished read. The --spin path returns through spin() before any of this, presumably unaffected.

While I'm here, I move the chain of mode checks into a small runChildMode(mode, minutes) helper. Its mapping stays the same, including the fallback to runBaseline(kPage). A test should check three things: no environment change happens after the reader starts; after the finish call the thread is no longer joinable; and calling start twice creates only one thread. Each child mode should still reach the same run function.